Sorting a listing by date puts files dated far in the future in the wrong place: for dates far enough apart, a file from 2060 can come before one from 1981. Sorting by date, in either direction, should follow the calendar for every year the packed date format can hold.

CompareEntries compares the packed DOS dates for kDateAscending and kDateDescending. It subtracts them as uint32 and casts the result back to int32. When the two dates differ by more than the int32 range, the difference wraps and the sign flips. A year offset of 64 or more (2044 on) sets the top bit. So 2060 against 1981 compares as "earlier", while 2060 against 2043 does not, and the ordering is not even consistent. Packed dates order correctly as unsigned numbers, so I widen one operand to int64 before subtracting the uint32 values. That gives the exact difference with the right sign. A plain signed comparison would still place years with the top bit set first.

The test uses three dates, all January 1 at midnight: year offset 1 (1981), offset 63 (2043, the last year with the top bit clear) and offset 80 (2060). They are added out of order. It checks the order both ascending and descending, so the wrapping pair 1981/2060 is covered in each direction.